Several test files each hand-build a two-operand CDB_SGATE_OPERATOR with A, B and O ports, repeating the same port setup and fanin/output-term wiring. The copies have already drifted: one clamps the output width to at least one, one always makes a single output, one uses a different node name. Test operators should be built in one shared place so that all the test files stay consistent.

In this file, make_op creates a CDB_SGATE_OPERATOR named "op" and adds it to the netlist. It adds ports A and B as inputs and O as output. It wires wa and wb fanins from out(src) into A and B, then creates wo output terms. The same body is copied into a builder struct in a delay test, a lambda in the delay-model test and a choice lambda in the depends test. Each copy differs slightly in how it handles output width and naming. I'm moving the construction into a shared test-support header, kavu_operator_test_support.h, as kavu_operator_test::make_two_operand_op(nl, type, src, wa, wb, wo, optional name).

I'm not giving the helper a clamp or fixed-width policy. Each caller keeps its own choice. The builder passes std::max(wo, 1u), the delay-model lambda passes 1, and the choice lambda passes its own wo plus the name "choice". That way the old behavior is kept at every call site. The name parameter should default to "op", so callers like this file get the same node name as before. This file's make_op keeps its signature and passes wo through unchanged, so wo of zero still creates no output terms. The existing tests that use these operators should pass unchanged and are the real check. I should also check that the helper's argument order (src before the widths) matches every call.